The game's constants are scattered and disagree with each other. The sinking code and the playfield setup each keep their own private copies of the status row, the slot and submarine counts, and the status columns. The same name `kScoreColumn` means the score's number column (26) in one place and the "Score:" label column (20) in another. Charge stages and the blast pause are bare numbers, and the test helpers repeat 25, 8, 26 and 66. These values should be defined once and shared, so files cannot drift apart. On-screen behaviour must stay the same.

Right now this file has its own anonymous-namespace `kSlots`, `kSubs`, `kStatusRow`, `kScoreColumn` (26) and `kCountColumn` (8). `SinkSub` uses `kCountColumn` to rewrite the sunk count after the "Subs:" label. It picks the charge image by comparing `chargeStage[k]` with a literal 9, and it resets the stage to a literal 0. `BlastPause` calls `CheckPoints(500)`. The playfield setup file separately defines `kSubsColumn` as 3 and `kScoreColumn` as 20, both label columns. So the same name means two different columns, and a shared header could not hold both. That clash is the real reason to consolidate.

The cleanest fix is to move the status layout and counts into the shared game header. There, `kSubsColumn`, `kScoreColumn` and `kSpeedColumn` name the number columns, which is what the test helper wants (8, 26, 66). The label columns get distinct `...LabelColumn` names. In this file I delete the local copies and use `kSubsColumn` where `kCountColumn` was. The charge stage literals become named stages (`kStageSinkingB` for 9, `kStageLaunched` for 0). These probably live in the header alongside the standing-charge table's indexing, and they have to keep those exact values. The 500-count pause becomes a named constant next to `BlastPause`, because nothing else uses it. `kToneTicks` stays local too.

The main risk is a value shifting during the move. `kSubsColumn` must be 8, not the old 3, and the image choice must still pick `imgChargeB` only at stage 9. A test should compare the status line and the erase-what-is-drawn screen against the static playfield. That pins the row, the three number columns, and the sunk count printed after a hit.